Headless tests have to script one key press twice. The window hears it through PlatHeadlessKey with a virtual key, and the keyboard device hears it through PlatHeadlessInputKey with a DirectInput device key code. A test has to know both codes and keep them in step, and it can easily make a window and the keyboard device disagree about what is held. Tests should be able to press a key once, by its virtual key, and have the keyboard device see it too. They should also be able to press a key that only the device reads, as when no window of the program has the focus.

Today the headless input back end keeps its own 256-byte `keys` array inside the `Headless` state, guarded by `mu`. `PlatHeadlessInputKey` fills it, taking a device code of at most 255, setting 0x80 or 0, and calling `PlatInputNotifyKeyboard`. `Keyboard` copies that array out and `PlatHeadlessInputReset` clears it. So the keyboard device's view is a second, separate record from what the headless window layer thinks is held. That is why the test helper `Press` takes both a vk and a DIK code, and why a test reaches for a raw 0xCB to hold Left.

I plan to stop keeping key state here and read it from the headless keys layer in `headlesskeys.h`. `Keyboard` becomes a call to `PlatHeadlessKeyboardState`, and reset calls `PlatHeadlessKeyboardReset` before clearing mouse and pads. The `keys` array, `PlatHeadlessInputKey`, its header declaration and `<cstring>` all go. Another option is to leave `PlatHeadlessInputKey` in and have `PlatHeadlessKey` forward to it. That would still leave two copies of key state and two code spaces. The keys layer is also where the shared key table now lives, which the SDL back end uses for its scancode-to-device mapping too. One open question is whether the keys layer still signals the keyboard event on a change, the way `PlatHeadlessInputKey` called `PlatInputNotifyKeyboard`. I need to check that, or the device's events go quiet. The header comment has to point at the keys header for the keyboard. The back-end table moves to designated initializers to match the SDL one.

On the test side, `Press` takes only a vk. A new `PressOutside` calls `PlatHeadlessKey(0, …)` for a key that only the device sees. The pad-1 test should still show that Left held outside any window plus Z reads as PAD_LEFT | PAD_BUTTON1 | 0x1000. It should also show that reset leaves no key held.